When a read of a word or exact index finds a list damaged, the generation stops being trusted for look-ups. Nothing then repairs it, so searches on that field stay degraded until someone rebuilds the index by hand. The table should rebuild such an index from its records on its own, at the next index flush or else at the next open. It must never drop the marker that says a rebuild is still owed.

Today DataTable tracks only write failures. MarkIndexDamaged sets index_damaged_ and logs the failure. FlushIndexes syncs the record files, returns early when there are no indexes, and then handles the index-write marker. Close simply calls FlushIndexes and FlushDeletions. A generation that a read marks damaged has no path back to health: the table never asks its indexes whether they are damaged. I'll add AnyIndexDamaged, which walks fields_ and asks each f->index->damaged(), plus RebuildDamagedIndexes. For each damaged field it logs, resets the index, and deletes that field's files with DropIndexFiles(definition_number). If any field was dropped, it then runs CreateIndexes and CatchUpIndexes, so the fresh index is fed every record again.

Where to call it matters. Inside FlushIndexes I rebuild only when index_damaged_ is false, before the marker logic runs. If a write has already failed, the marker has to survive for the next open to handle, and a rebuild here could hide that. In Close I don't want the cost of a rebuild on the way out. So there I just set index_damaged_ when any index reports damage, which makes the later FlushIndexes skip the rebuild and keep the marker. Callers must hold the write lock or have no writer running, and the header comment says so. A test should damage a stored list so that only a read detects it. It should then check two things: a flush rebuilds the index, so look-ups give correct results and damaged() is false; and a close leaves the marker in place, with the index rebuilt at the next open.